The report currently reduces the site plan to page size twice. The survey-points page gets a picture made from the full plan, and the coverage maps make their own reduced copy of the plan by separate, duplicated code. The same job should be done once, so that every page shows one and the same reduced plan. That spares a second pass over a possibly large plan and keeps the two pictures from drifting apart.

Right now buildReport calls planPicture(in.site.bitmap, PlanPictureSide), which samples the full plan straight into a colour picture by nearest pixel. Separately, addCoveragePages builds a ReportMaps, whose constructor runs reducedPlan and its own scaleFor over the same plan. The two pieces of sampling code are copies of each other. I want ReportMaps built once in buildReport and handed to addCoveragePages, with the survey-points picture coloured from maps.plan(). Then the reduction runs once, and every page uses the same 8-bit reduced plan.

For that, planPicture should only convert the plan it is given into colour, with no maxSide argument. The reduction itself, reducedPlan plus a shared reductionFor, moves beside planPicture so that ReportMaps can use it instead of keeping a private copy. ReportMaps exposes plan() in place of planRadius(). Any other callers of planRadius() or of the old two-argument planPicture still need a look. Edge cases are a plan with no pixels, where planPicture still returns a null image, and a plan that already fits, which reducedPlan copies as it is. A test should check that the survey-points picture has the same size as maps.plan() and that a large plan comes out no longer than PlanPictureSide on its longer side.